The "busy" state is a single boolean. Loading, inserting, saving and writing each set and clear it themselves and each notify the host directly. When one of these operations runs inside another, the inner one can end the busy state while the outer one is still working, so the interface may come back too early. Cancel and close polling is copied in several places, dialog kinds are bare numbers, and every operation reports a whole-document change. The wanted result is a busy state that stays correct when operations nest, one consistent way to handle cancel and close, and change notices that say what actually changed.

Today `AnalyseSource` sets `doc.busy = true` and calls `ctx.host.setBusy(true)` directly. It has a local `EndBusy` that clears both, and that helper runs on three paths: the error lambda, the `interrupted` lambda, and the normal end. The insert analysis, `SaveProc` and `WriteOutputFile` each do the same thing by hand. The writer already works around the problem: it saves `wasBusy` and restores it, because it runs inside a save. That workaround shows the cause. One bool cannot record who is busy, so nested operations overwrite each other's state.

My plan is shared begin/end helpers that take an operation kind. Loading uses `kBusyLoad`, and the others use their own kinds. The busy state can then come from which operations are still active, not from whichever caller wrote last. I considered spreading the `wasBusy` save-and-restore to every call site. I prefer the helpers, because one early return that forgets the restore breaks the state again. In this file I wrap the call as `EndLoadBusy` so that the three exit paths stay one-liners. I need to check that every path out of `AnalyseSource` after `BeginBusy` passes through exactly one end. The `unloadall` at the top runs before busy starts, so it is unaffected. In the interrupted path, `closeMainWindow` still runs only after busy has ended.

`PollProgressPoint` copies the event-pumping logic that the writer's `PollEvents` also contains. I want one `PollRequests` that processes events, records cancel and close, and reports which request is pending, with close taking priority as it does today. The callers differ in what they do with the flags, and that must not change. Analysis acts on a request at once. On close it clears both flags, as the current code does, and on cancel it clears only `cancelRequest`. The writer leaves the flags set so that its finish step can see them. I will put a comment in each caller so the difference looks deliberate.

The remaining items are small. The bare `258` in `AskContinue` and in the load error message becomes `kModalWarning`, and its value must stay exactly the same. `WarningFrameSeconds` here and `FreeFormatFrameSeconds` in the edit code are the same function, so I move a single `FreeFormatWarningFrameSeconds` next to `kSecondsPerFrame`. It keeps the existing rule: an index of 1 or less picks its own entry, and anything else takes the 32 kHz entry. The broad `documentChanged()` becomes `changed(...)` with flags. A load, a `Loadfile` or a reload really does replace the whole document, so these three pass `kChangedDocument`. Narrower operations, such as writing, pass only the parts they touch.

Other code also needs a look. Every remaining reader or writer of `doc.busy` and every remaining caller of `documentChanged` has to move to the new helpers. The host side must handle the flagged `changed`, and the writer's close path has to end every busy state before the window goes.

Tests should pin down the following. After a successful load, a failed load and a cancelled load, the host is no longer busy. A write nested in a save leaves the save busy until the save ends. After a cancel during analysis, `cancelRequest` is false and the result is `kCancelled`. A close yields `kCloseRequested` with both flags cleared, and the main window closes. A close during writing still reaches the writer's finish step with the flag set. The free-format warning text and its numbers stay the same for each frequency summary.